When this computer loses its network or goes to sleep, the watch list blames the addresses. Every watched site turns up failed, down notices go out, and on waking all the pings that fell due during the sleep fire in one burst. The list should instead mark such rows as "not checked", since the outage says nothing about the address. It should send no down alert for them and hold pings while the computer sleeps. After an outage or a wake it should check every address again soon, spread out rather than all at once, so alerts reflect real site problems.

Today the WatchList header knows five row states, UnderWay, Idle, Completed, Failed and Slow, and the enum order matches the status images. Each engine gets a resolver and a TLS context from the list, but nothing tells the engine whether this computer itself has a network. A ping that runs while the machine is offline ends as Failed. The duplicate-alert guard in MakeEntry compares against row.outcome, so an outage both marks the rows wrong and lets alerts through. Spread() takes no argument, so it can only lay the first round out over one full interval.

I'm adding a NotChecked state with value 5, after the existing ones so the image numbering holds. A forward-declared NetworkVerdict is handed to every engine through SetNetworkVerdict. It is stored in m_network so that engines made later in MakeEntry get it too, and it is not owned. The alert guard has to look at the last real verdict, kept as Completed or Failed, rather than the displayed outcome. Otherwise a NotChecked row coming back to Failed would announce the same outage twice.

I considered stopping the engines or clearing due times, but pausing at the list level is simpler. Pause sets m_paused and stops the next-ping timer. Resume calls Spread afresh so a sleep does not unleash a burst. PingAllWithin(ms) handles a network coming back. It skips busy entries and puts each remaining address at its midpoint slot, now + ms·(2i+1)/(2n). It keeps the old due time in slotMs so the address returns to its usual place in the spread afterwards, and slotMs is only saved if not already set, so repeated catch-ups keep the original. Spread gains an optional span so callers can spread over something other than IntervalMs. The session wires the NetworkState, SleepWatch and verdict, and uses a ten-second catch-up.

Tests should pin down several things. A ping interrupted by sleep ends as not checked, not failed. A paused list starts nothing until resume, and resume spreads rather than bursts. The catch-up times stay within the given span and skip busy rows. Later rounds return to the saved slots. An address that was already failed sends no second down alert after a not-checked spell.